The trailing comments in two `expectAreas` tables in the data command tests are out of step with the project's formatting. In the German install test, every comment sits one column further right than the usual two-space gap after the longest entry. In the Chinese-with-carriers test, the comments after the Chinese names do not line up visually with the `T-Mobile` line. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The file should already match the formatter's output, with no change to test behaviour.

This is whitespace only. The `expectAreas` calls, the phone numbers, the expected names and the comment texts all stay exactly as they are. Nothing the tests check changes. In `InstallLanguageAnswersInItAndRemoveLeavesTheUsersFiles`, the longest entries are the `Deutschland` line and the `Jamaika`, `London` and `Paris` lines. Counting characters, they end at column 36 and 31. Every comment in that block starts at column 40, so the `Deutschland` line has three spaces before its `//` instead of the usual two. I move the whole block one column left so the comments start at 39. That gives two spaces after the `Deutschland` entry, and the others line up with it. The `München` line needs attention because its umlaut is one character but two bytes. Aligning by bytes would put it off by one, so I count characters.

The Chinese test is the less obvious case. The `北京市` and `英国` lines look misaligned next to the `德国 (T-Mobile)` line. In a terminal or editor, each CJK character takes two columns. The `T-Mobile` line reaches 40 columns at display width, so its comment starts at 43. I pad the two shorter lines so their comments also start at display column 43. That means two more spaces on each. The `T-Mobile` line itself already has the two-space gap and stays as it is. Counting code points instead would misalign these lines on screen, and I assume the formatter is probably measuring display width here. I still need to confirm that.

There is no production code to change and no new test to write. The only check is that the formatter, run over this file, leaves it unchanged. The tests should pass just as before. Other test files that put trailing comments next to non-ASCII strings probably have the same drift and are worth a look.